The journal parser in ParseJournal repeats an explicit end-of-buffer check alongside every mark test. This makes the rename loop and the finished test harder to read than they need to be. The checks should be simplified while parsing stays the same for complete, torn and empty-tail journals.

Right now the loop over rename records and the bFinished test both guard each bytes[pos] read with pos < bytes.size(). Since C++11, bytes is a const std::string&, and operator[] at index size() returns a reference to the terminating null character. So reading one past the last byte is defined and yields zero. I can drop the guards, provided no mark constant equals zero. I still need to check that kRenameMark, kUnmadeRecordMark and kFinishedMark are all nonzero. I'll add a short comment at the loop so the reliance on the terminator isn't mistaken for an overrun.

The real invariant is that pos never exceeds bytes.size(). An index past size() is undefined even for std::string. It starts at header.size(), which is probably fine given the header check above. But ReadRename and ReadFinished need a look, to confirm they never advance pos beyond the end, even on a torn record. Tests should pin down three cases: a journal ending exactly after the header, one ending right after a complete rename record, and one truncated mid-record. In each case bFinished and the rename list should match what they are today.